When an edit that grows a song's tag, and so moves its audio, is cut short at an arbitrary byte, the next refresh does not put the song back to its old bytes. The same happens when the put-back of such an edit is cut short. A power loss can stop a write at any sector's end or partway through one, not only at a page's end. Today a file torn like this is judged as neither old nor new and is left waiting. We want such files restored to their old bytes. A file changed anywhere else must still be kept untouched along with its journal. Journals written by earlier versions must keep settling their files.

Today `pieceEnd` cuts a range's new bytes only at page boundaries (`kPage`, 4096) and where the old bytes end, and the per-piece digests and `Head::pieces()` walk that one cut. The judge assumes each piece reads wholly old or wholly new, because a killed write stops at a page's end. A power loss breaks that assumption. It stops at a sector's end, and one write can even be torn inside a sector. So a piece can hold new bytes up to some point and old bytes after it, or the reverse during a put-back. No digest matches that piece, and the file is reported as "neither".

I will cut pieces at sectors instead and make the unit a parameter: `pieceEnd(r, at, unit)` and `pieceDigests(..., unit)`. The head records the unit in a new `piece` field, defaulting to `kSector`. That gives one digest per sector of new bytes, so a tear at a sector's end leaves every piece wholly old or new. Passing the unit explicitly, rather than just changing the page constant, lets the judge still read the file a page at a time with `pieceEnd(range, a, kPage)` while digests use the finer cut. It also keeps old journals readable.

`pieceEnd` now also covers the part past `newTo`, up to `oldTo`. It must ignore the bounds that are already behind `at`, which is why it uses a "none" sentinel. `pieceDigests` can reuse one `Sha256` if `result()` resets the context, so that becomes part of `result()`'s contract.

For old journals, `readHead` cannot know the unit, so it first tries sectors. If the recomputed count disagrees with the stored count, it falls back to pages. Where both cuts give the same count they coincide, so guessing sectors is harmless. The bound on `pieces` in `readHead` has to grow from `kLimit / kPage` to `kLimit / kSector`.

A tear in the middle of a sector still needs the judge to accept exactly one piece cut within itself, checking only its old side. That check runs from one end of the piece, and past the old end the piece's new bytes stop where the file ends. It is accepted only while every other piece is old or new, so a byte changed elsewhere still yields "neither".

Tests should cover several cuts:
- at byte 1 of a write
- at byte 5000 of a write
- at a sector's end
- past the old end
- a put-back cut mid-write
- a case with a byte changed elsewhere, which must keep both the journal and the file

A further test should cover a page-cut journal torn at a page's end and within a page.